If the main job is stopped with Ctrl-C while the program is scanning for drives, the summary does not describe the state the machine is left in for one case. An earlier run may leave the program's logon task "flashwright_autorun" in place with no work waiting (DeviceState 0), because the program cleared its state but was stopped before it removed its task. The summary should still report "result: interrupted". It should then give a state line, matching the README's wording, saying that the next logon starts the program. It should not give a "next:" suggestion. Users need to know the program will run again at their next logon.

The interrupted summary has to cover a leftover situation it does not yet describe: a logon task still registered while the program's registry values show no pending work. To reach that state in a test, I run the job with --until-power-off, power-cycle the simulated machine, and then force DeviceState to 0 in registry.json. The file already has CountChecksUpToTheLimit, which rewrites the RebootTimes value. Its logic is the same for any DWORD: drop every entry with the name, push a new one, write the file back. Only the name, the number and its "data" hex string are hardcoded. Rather than copying that loop for DeviceState, I pull it out into a general setter that takes the machine folder, the value's name and an unsigned value. CountChecksUpToTheLimit then calls it with RebootTimes and 2. The old helper also wrote a "data" hex string. The general form writes only name, type and value. I still need to check that the simulator's registry reader does not rely on "data" for REG_DWORD entries; if it does, the helper has to produce that string too.

The interruption has to come at a point where the program stays put. Dropping nvme1 with the simulator's inject command leaves no drive to select, so the program stays at the end of its scan. JobInterruptedAt("scanning for drives") can then deliver the interrupt reliably, and the job should exit with 130.

On the production side, the summary code probably needs a branch that detects the logon task together with DeviceState 0. It should print the state line naming the task and the value, and it should leave out the "next:" line, because nothing is left for the user to do: the next logon starts the program. The README needs a matching sentence containing "with no work waiting", so that the docs and the output agree word for word.

The test should pin down four things. First, the exit code is 130. Second, within the Summary stage, "result:   interrupted" comes before the exact state line. Third, "next:" appears nowhere in the output. Fourth, ReadmeSays finds that same state line near "with no work waiting". Checking the full string guards the task name and the DeviceState 0 wording against drift between the code and the README.